When `recalibrate --out-dir DIR` gets two inputs with the same base name, such as `day.RSD` and `sub/day.RSD`, the second silently overwrites the first in DIR. It should instead refuse that input with an error and exit with failure, as the CSV batch export already does. It should also create DIR when it does not exist yet.

The CSV batch path in RunBatch creates the output folder with rad::EnsureFolder, reporting "cannot create the folder" through FileError on failure. It also keeps a local std::set of output paths, and refuses any input whose output path is already in that set with "has the base name of an earlier file; … is not overwritten". RunRecalibrate does neither. With --out-dir, it joins the folder and each file's filename and writes, so a later input replaces an earlier one's output. Copying the set logic a second time would leave two copies that can drift apart. Instead I'll put both steps into a small class, CBatchOutputs, declared in the shared header and defined next to FileError. MakeFolder is const. Claim records the taken names. RunBatch then uses it in place of its inline code.

In RunRecalibrate, claiming applies only when dir is set. With -o, a single target is expected, and the in-place case writes each file onto itself. A refused input sets ok to false, and the loop continues, so the first file is still written. A test should run two same-named inputs into a nested --out-dir that does not exist yet. It should check for exit 1 and the base-name message, and confirm that the first output exists.